When a study cannot be read or computed, the exam window reports the problem only in English, and new exposures are always named "exposure N", even in the Japanese edition. Both should follow the edition's language. The command-line tool and Python should still print English.

Today StudyError is a plain std::runtime_error that carries an English string. The English table is defined directly as EnglishTexts, and ExamWindow::NextName builds "exposure " plus a number by hand. Nothing of the study reaches the message tables, so the Japanese edition has no way to word it. I will make StudyError a MessageError built from a MessageId and its arguments. Problem() then follows the edition, and what() stays English for veltrim-calc and Python. Refusals still worded only in English go through a StudyRefused message.

Keeping the study's refusals in one shared header, and appending them last to each language's base table through WithStudyTexts, keeps the two main tables from growing. Each language file then names its own table and builds EnglishTexts or JapaneseTexts from it. I also add ExamExposureName in both languages and call it from NextName through Text(edition_). Its uniqueness check compares against the localized name, so the loop still skips names that are taken. Tests should check that every id has text in both languages, that NextName gives "照射 N" in Japanese, and that what() stays English.